Filter options can be written many ways that mean the same thing: "2xx,304" or "304" plus "200,2xx", "GET,HEAD" or "HEAD" plus "GET,GET". The status and method filters need to describe their settings in one spelling-independent way, so the line filter's fingerprint matches for equivalent settings.

StatusFilter keeps only a bitset of allowed codes, and MethodFilter keeps a vector of methods in the order given, possibly repeated. Neither can describe itself, so the line filter fingerprint has nothing stable to print for them. For statuses, I walk each class of 100 codes from kFirstStatus to kLastStatus and count the allowed ones. A complete class becomes "2xx". Otherwise I list that class's allowed codes and skip the scan when none are allowed. That way "2xx,304" and "304, 200,2xx" give the same text, while "2xx" alone differs. Rebuilding from the bitset, not the raw input, makes overlaps like "200" inside "2xx" disappear.

Both filters then go through the shared SortedList helper, which sorts, removes duplicates and joins with commas. This matches what the host filter does. For methods, sorting and deduplicating covers both reordering and repeats. The fingerprint test should put each of these spellings in one group and keep separate settings apart.